When the computer stalls while a controller streams bytes steadily (say it's busy for a second or two), the first read afterwards returns a large batch, and those bytes get timestamped as if they all arrived together at line speed, right at the end. For a steady stream this is wrong: they came in over the whole stall, at the stream's own pace. What's wanted is that such a batch is spread across the stall, while bytes that follow a real silence from the controller are still treated as arriving together at line speed. Without this, sample timing breaks after every hiccup.

Today `RitmoLectura::llegada` spreads a read's bytes over the time since the last delivery only when that gap is at most `pausa`. Otherwise, with no read pause, `reunido` stays zero and it returns `tiempoByte_ * n`, so the bytes appear packed at line speed right before `ahora`. `entregado` only records `ultimaEntrega_`. A stall longer than `pausa` therefore looks exactly like a controller that went quiet and then wrote a burst. The object has no memory of the stream's pace, so it cannot tell the two apart.

The cue that separates them is the number of bytes. A stalled reader finds roughly as many bytes as the stream's pace would have produced over the whole gap. A controller coming back from a silence writes only a few. So I'll have `entregado` take the byte count as well as the time. Whenever a delivery lands within `pausa` of the previous one, I'll derive a per-byte spacing from the gap divided by `n`, and keep a smoothed value `espaciado_` using an eighth-weight running average, so jitter doesn't swing it. In `llegada`, a gap beyond `pausa` still counts as gathered over that time if `2 * esperando * espaciado_ >= desde`. Put another way, the waiting bytes are at least as many as the pace would bring in half the gap. The factor of two leaves margin for jitter and partial reads, while silences with sparse bytes still fall to line speed.

I considered simply raising `pausa`. That would also spread genuine post-silence bursts over long gaps, which is exactly the mistake on the other side. Using `esperando` rather than `n` matches how the spread is already computed from `max(esperando, n)`. The spacing is only learned from gaps within `pausa`, so a long stall never teaches the stream a slow pace. `reiniciar` must clear `espaciado_` too, so a reopened port doesn't inherit an old pace. When no spacing has been learned yet, behaviour is unchanged.

`PuertoSerie::entregar` has to pass `total` along with `t`. The existing table test calls `entregado` with a single byte, so it keeps its meaning.

The new test should be randomized but seeded. First feed a jittered byte-by-byte stream at 2 to 50 ms per byte. Then alternate between two cases: stalls of 100 to 3000 ms where all the stream's bytes arrive at once, and silences of 100 ms up to about a minute followed by a small burst. Spread each read's samples evenly across the returned arrival, ending at the read, the way the pipeline does, and compare each sample with when it was actually sent. The requirement is that no sample is off by more than one byte's spacing. Group failures by region (short and long stalls, short and long silences) and print a few examples, so a regression shows which side broke.